The grade sheets and the minutes of final results each build their own pupil columns ("Nº " and "ALUNO: " heads, roll number and name cells) and their own boxed grid cells, by hand and almost identically. The two layouts can drift apart whenever one is edited. These columns and cells should come from one shared place, so every class document of a turma draws them the same way.

Today GradeSheetReport and FinalMinutesReport each add, per cell, a frame named "QRShape" plus the cell name and a label of that name centred in the same rectangle. The final minutes disable the frame for columns past `k <= n`. Both also build the number and name heads and cells with the same rectangles: name label offset by 1 and narrowed by 1, name at 7 pt, left-aligned and vertically centred. They differ only in a few settings. The grade sheet heads are bold and the minutes' heads are not. The minutes disable the number and name cells on the verso. The two also use different field names: HISNUMCHA/ALUNOMALU against QRDBchama/QRdBnome. I will move this into the shared class-documents unit, next to headingName and cellName, taking widths, height, a bold flag, the field names and a `boxed` flag. The shared header only needs forward declarations of Band and Label.

Each caller keeps what differs. Captions and font sizes are set on the returned label. The verso case is handled afterwards by looking up QRDBchama and QRdBnome with band->element, because putting that into the helper would bend it to one layout. One thing to check: the grade sheet set the roll number to 8 pt and the shared cell sets no size, so I have to confirm the default size or restore it. A test should pin down element names, rectangles, alignment, boldness per layout, the disabled frames past n, and the verso disabling.